When a track is added to the program clock, its timing entry is first stored with a placeholder last run of 0 and only corrected after the pauses are processed. Until then the entry list holds an inconsistent record. Each entry should be complete and consistent from the moment it is stored.

Right now `ProgramClock::add` appends to `m_times.entries` before walking `pausesReached`. That entry gets the index of the current run, a `lastRun` of 0 and the current `m_clock`. Only after the loop does it patch `entries.back().lastRun`. In between, the entry can say its last run is 0 while its first run is later, which breaks the obvious ordering. The fix-up also depends on `entries.back()` still being this track's entry. I'd rather not rely on either, and anything that reads entries during the loop, or checks that ordering, would probably trip over it.

The loop changes `m_clock`, resetting it to 0 at each pause, so I capture the first run index and the starting clock in locals before the loop. I then append the entry once, afterwards, with the first run, the final run index and that start. Runs and `m_clock` are handled exactly as before.

A test should add a track with several pauses and check the entry's first run, last run and start time. It should also cover a track with no pauses, where first and last run are equal.